In millerJ, the convergence test for the continued fraction uses a tolerance smaller than double precision can resolve, so it effectively waits for an exact hit and can loop far longer than needed. It should stop once no further progress is possible. The comment on the underflow cutoff also misstates the bound's looseness.

In millerJ's continued-fraction loop, I update h by delta and stop when |delta − 1| < 1e-17. Doubles near 1 are spaced about 1.1e-16 below and 2.2e-16 above, so that test only passes when delta is exactly 1.0. In the many cases where delta settles one ulp away from 1, the loop probably keeps going until whatever cap ends it, which wastes work without gaining accuracy. Using DBL_EPSILON as the tolerance accepts delta == 1 and the neighbour just below it, which is the real limit of precision. I prefer that to an invented constant like 1e-16, because it follows the type directly.

I'm also fixing the comment on the underflow early-out. The check still returns 0 when logBoundJ falls more than 50 below log(DBL_MIN). The comment should say that the bound overshoots |j_l| by at most about sqrt(2πl), which is far inside the e^50 margin. A test should pin down that results for moderate l and x are unchanged to within a few ulps, and that the iteration count drops.